Packing netmail is slow on large netmail directories. Each message file is read twice, its packet is opened and closed again for every message, a group commit is made for each next system in every list, and the kill-sent files are deleted while packing waits. The pack should read each file once and pack it in file-number order. It should make fewer, larger group commits, and NORVA_COMMIT_BYTES should tune them as it does for the toss. It must stay crash-consistent: every netmail lands in exactly one packet, and each file is either deleted or marked sent.

Today `Packer::list` reads the directory once and hands out lists of up to `kPackListLimit` qualifying files. It reads each message to decide whether it qualifies and keeps the entries sorted by number. The routing rules then run over a whole list. After that, `pack` walks it by next system: it finds or adds the export entry and calls `packOne` for every entry with that target. `packOne` reads the message again and gives up if its attribute or destination has changed. Each next system gets a `commitBatch` and a `finishNetmailPacket` of its own. `writeNetmail` closes the packet after every message. `commitBatch` then removes the kill-sent files with `platform::removeFiles` before returning, so nothing else happens until the removals end.

The costs pile up. Every message is read twice. Every message pays a packet open and close. The number of group commits grows with the number of next systems in each list rather than with the volume of mail. The deletions sit on the critical path. Batching is also by count only (`kPackCommitBatch`), so a few huge files can leave a long gap between commits.

I will turn this into a single pass. `packDirectory` lists the directory and sorts the candidates by file number. For each one it reads, routes through the ordered rules (the "Pack netm." nodes last-first, then the rule lines), finds the export entry, and packs it right away. The message already sits in `record_`, so the re-read and its attribute/destination checks go. Routing per entry with a one-element span keeps `applyRoute` unchanged: the first rule that routes the entry wins, which is probably how the per-list application behaved too, but I still need to confirm that. Since messages for different next systems now interleave, I need `writeNetmail` to leave the packet open. The closing side is a small least-recently-used list capped at 16 open packets. An entry is re-added only if its file is still open after the write. `used_` remembers the export entries in order of first use so `finishPackets` can hand each one to the bundler once, after the final commit. That keeps "every message of a packet is durable before it goes to the bundler".

A batch commits at 1000 messages or once the file bytes reach `batchBytes_`. That value comes from NORVA_COMMIT_BYTES when it parses fully as a number, and from `kGroupCommitBytes` otherwise. Zero makes every message its own commit. Deleting kill-sent files moves to a thread that runs while the next batch is packed. The tricky part is ordering. A failed deletion must be marked sent, and that mark has to be covered by a commit. So `settleDeletions` joins the thread and marks the failures before the next `commit_.commit()`. `finish` commits, finishes the packets, settles, and only then moves the sent files. If a fatal error is set, `finish` still joins the thread before returning. The destructor of the deletion holder also joins, so the thread cannot outlive the packer. A failed commit clears both `pending_` and `pendingBytes_`.

The stop check becomes `stopRequested()` per file instead of the old `breakFlag` test after each message. I should check that it also covers the break flag. The `writeNetmail` declaration needs the new after-write mode, with Close as the default so other callers keep their behaviour.

Tests should cover several things. Failed deletions have to end up marked sent in both the last batch and earlier ones, so the failure test should run with a large commit size and with zero, and a second pack should send nothing again. There should be a case with more next systems than open packets, with mixed netmail: each system still gets one packet, in file-number order. The crash test should kill the pack at every exact step with small batches.